The H-field update reports the wrong problem when an argument is both on the wrong device and malformed. Today a tensor on the wrong device with a wrong dtype or rank gets torch's generic accessor error, not our error that names the argument and the device problem. Device placement is the more basic mistake and the one users most often make when moving code between CPU and GPU. Device errors should come first and name the offending argument. Valid inputs must behave exactly as before, and the later extent and layer checks must still run.

Right now `update_h_host` reads the extents from Ex, Ey and Ez first. It then builds every accessor in `UpdateHArgs<F>` through `field_acc` and `acc`, and those calls run torch's rank and dtype checks. Only after all of that does it call `resolve_device` over all nineteen tensors, from Hx to n_layer, and then `check_fields`, `check_curl_profiles` and the per-axis `check_layer_axis` checks. So any rank or dtype fault on any tensor throws before the device check runs. A user who passes a CPU tensor that is also, say, double precision never sees the device diagnostic that names the argument. They get whichever accessor complaint torch raises.

The fix is to call `resolve_device` straight after `field_extents` and before any accessor is built. Nothing else needs to change. `resolve_device` takes only the name and the tensor pointers, so it does not depend on the accessors. The returned `device` is presumably only used later at launch, so computing it earlier changes nothing for valid inputs. I'll leave `field_extents` first, since it only reads sizes and shouldn't care about device. I'll also update the header comment so the stated order is: extents, devices, accessors, extents checks. I won't move the device check ahead of `field_extents`. That would change which error a badly shaped E field produces, and that is not the complaint.

The other host helpers, such as the new `update_e_host` used by Update_E, probably need the same ordering so both entry points report errors alike. That still needs a look. For tests, I'd pass a tensor on the wrong device that also has the wrong dtype, or the wrong rank, for an auxiliary like psi_x or n_layer. The test should assert that the device error naming that argument is the one raised. A second test should confirm that valid inputs still produce the same H update, and a third that a pure extent mismatch still reaches `check_fields`.